The data document can tell that it has unsaved changes, but it cannot say which parameter records changed or what each one showed before. It also has no way to throw the changes away. The editor needs both. It should mark the edited cells with their earlier values, and it should let the user drop every unsaved change in one step and get back the file as last opened or saved.

Right now DataDocument keeps only the current set_, reparsed from text_ after each edit, and the undo stack. Nothing remembers the set as it was last opened or saved. The stack's clean state is the wrong source, because an edit is applied and the tables are redrawn before the stack counts it. So I keep a copy, savedSet_, and take it on Open, Save and SaveAs. A flag, editedSinceSaved_, is set in Apply and cleared on open and save. While the flag is clear, EditedRecords returns at once and skips comparing the record lists. That way, opening a large file costs no second pass.

An edit replaces one record with one record, so the records stay at the same indexes. I compare them by index, checking both BytesView and Marked, and pair each changed index with the old value through FormatValue, which is what the table cell showed. If the counts differ, I return an empty result rather than guess.

Revert does nothing when the document is unmodified. Otherwise it sets the stack back to cleanIndex. If that index is gone (cleanIndex is negative), it reopens path_ from disk.

Tests should cover these cases:
- an edit, then an undo back to the saved state, gives an empty list;
- an edited record reports its old value;
- Revert restores the text.